An unattended event (possibly running as root) reads its source list and acts on it, deleting files without checking whether another user could have replaced that list. A list owned by someone else, writable by group or others, or sitting in a folder others may write should be refused before it is read. The refusal should be logged and also reported as a line on standard error, and the run should fail without touching anything. The reload done while saving results back needs the same rule. Recovery of a list damaged by an interrupted save should still be noted in the log.

Right now `CEventRunner::LoadSourceList` calls `LoadFolderListFile` with no owner rule. If the result is damaged or a read error and `CanRestoreFolderListFile` agrees, it calls `RestoreFolderListFile` itself and logs that the list was restored. `SaveSourceList` reloads a fresh copy with the same unchecked call when the file changed under it. Nothing asks who owns the list or who may write it or its folders. For an event run as root, that means root acts on whatever another user put there.

The loader now takes an owner rule and checks the opened file's owner and mode before reading. It also settles the recovery copy itself, since only then is it known that the copy belongs to the right owner. So the runner drops its own restore step and instead reads `m_listFile.m_nRecovery`. On a restored copy it logs the same note as before. It gets a new note for a copy under the list's device and inode that belongs to another file and was left alone. I pass the strict rule in both places: the initial load and the fresh reload in `SaveSourceList`. Otherwise a file swapped in between load and save would slip through. A new `loadNotOwn` result logs an error built from `LogName` of the fault text and prints the same sentence with a "kelvane:" prefix to stderr. That way a cron run shows it even when no one reads the log. Then it returns false like the other failures. The interactive document path keeps the lenient default and warns instead of refusing.

Tests should pin down a list of another user, a list others may write, and a list in a folder others may write. Each one should probably end with exit 1, the stderr line and nothing deleted. The existing write-back test hands the list to another owner as root, which would now be refused, so it has to change the group instead and check that the group and mode 0640 are kept.